The keyboard test for the Wi-Fi join dialog opens the network drop-down with Return. On a closed drop-down, Return belongs to the window's default action, not the list. The test should open the list the way a keyboard user does and confirm it actually opened.

Today the test calls byKeys on wifiSelectButton() with no key given, which probably means Return, and its comment says Return opens the list. The drop-down's documented behaviour is that Space, F4, an arrow or a letter opens it, and Return on the closed list goes to the window. The test then presses Down up to 12 times until the view's current row reads "Corporate", and presses Return. Nothing checks that the list is open. While closed, the view's current row stays wherever the last walk left it, so the loop can stop on "Corporate" even though the list never opened, and the test would then pass for the wrong reason.

I am making the closed list stand on the choice, which removes that accidental path. So the test should open the list with Down through byKeys (I still need to confirm it takes a key argument) and assert right away that the view is visible, with a clear message if it is not. The comment should say that Down opens the list, Down moves to the network, and Return picks it. The loop's bound and its "Corporate" target stay as they are.